The roster's SQLite connection opens its database file by handing over the path's native characters. SQLite expects UTF-8, so on a platform whose native path form is not UTF-8, such as Windows, a roster folder with Japanese or other non-ASCII names can fail to open or open the wrong file. The roster should open correctly whatever characters the path contains.

OpenConnection passes file.c_str() straight to sqlite3_open_v2. On Linux that is a narrow byte string and works. On Windows, fs::path::c_str() yields wide characters, which probably does not even compile against the char* parameter, and any narrow conversion would follow the system code page, not UTF-8. sqlite3_open_v2 documents its filename as UTF-8. Elsewhere the program is moving toward a shared converter in core/utf8_path.h: Utf8Text for path-to-text, PathFromUtf8 for the reverse. The roster file code and messages already use it, so the connection should too, rather than calling u8string() or something else of its own.

I include core/utf8_path.h and pass Utf8Text(file).c_str(). The temporary std::string lives until the end of the full expression, so the pointer is valid for the call. The flags and the error handling stay as they are. A test should open a roster under a folder with Japanese characters and check that OpenConnection succeeds and writes to that exact file.